HTML pages produced by the converter do not say which character set their bytes are in. Art written in the locale's code page, such as windows-1251 under a Russian locale, can therefore be shown as the wrong letters in a browser. Each page should declare the code page it was written in, so that it reads correctly wherever it is opened.

The HTML builder writes bytes in the system code page. Its head goes straight from `<HEAD>` to `<TITLE>` with no charset declaration, so a browser has to guess the encoding. For a single-byte page like windows-1251 that guess is often wrong. I want a `<META charset="windows-NNNN">` line placed right after `<HEAD>`, built from the code page number that the HTML texts now carry. On the CLI side that number comes from `CodePage::System()`. I am putting the declaration first in the head so the browser sees it before anything that depends on it. That also adds one more CRLF line, so the builder's fixed-entry count goes from sixteen to seventeen.

For the CLI test I want to pin the locale end to end. Under LC_ALL=C.UTF-8 the page should start with `<HTML>\r\n<HEAD>\r\n<META charset="windows-1252">\r\n`, and under ru_RU.UTF-8 the meta line should be windows-1251. A small grey PNG is enough as input, and a scoped environment variable sets the locale for each run. The test should check the page prefix exactly, not just search for the text somewhere, so that the meta line's position is pinned too.